The registry store interface now takes key paths and value names as UTF-8 std::string, and its methods are KeyExistsIn, OpenKeyIn and DeleteKeyIn. The test double RefusingStore still overrides the old u16string "Exact" methods, so it no longer builds. It should compile again and keep refusing writes under the configured key.

RefusingStore wraps another RegistryStore. It records one refused place through RefuseWritesUnder, which builds a KeyPlace with KeyPlace::Of for the 64-bit view. Everything else it forwards to the inner store. Its overrides still take std::u16string and use the old names KeyExistsExact, OpenKeyExact and DeleteKeyExact. The sibling wrappers, RecordingStore and JournalStore, have already moved to KeyExistsIn, OpenKeyIn and DeleteKeyIn with std::string paths. I make the same move here: retype RefuseWritesUnder, rename the two forwarding overrides, and redeclare OpenKeyIn.

The out-of-line OpenKeyIn definition probably has to follow the same rename. I need to check that. Any key wrapper it returns also needs the new RegistryKey signatures: std::string names, DeleteValue, SubKeyNames and ValueNames. KeyPlace::Of presumably now accepts a std::string path, which I still need to confirm. Callers of RefuseWritesUnder that pass u"..." literals must switch to plain strings. The existing tests should still pin down that a write under the refused 64-bit place fails while reads and deletes pass through.